Startup stalls while the window is built: the first control that lays out text waits for the font database to fill, and nothing useful happens during that wait. The tile area needs no text, so build it first, to shorten startup without changing how the window looks or stacks.

Right now BuildControls creates the tile area near the end, after BuildHiddenLists and just before BuildStatusBar. The countdown field from BuildCountdownAndBulk is the first control to lay out text, so that is where construction blocks until the font database, filling on its own thread, is ready. Anything built before that point overlaps with the font work. The tile area (ScrollBox1) lays out no text, so building it right after BuildPictureFrame moves that cost into the wait.

Building it earlier changes its place in the sibling stacking order, though: it would sit under everything made later. So at its old spot, before BuildStatusBar, I call form.ScrollBox1->raise(). That puts it above the controls built so far, as before, and the status bar, built after, still lands on top. I don't reorder the other builders, since they may lay out text or depend on each other. BuildTabOrder still runs last, so focus order should be unaffected, but that needs a check. A test should pin the sibling z-order: the tile area above the column and below the status bar.